The intro and ending story scenes each load and hold their plot font on their own, by hand, and pass the raw font pointer into the shared story frame drawing. The font handling for story scenes should live in one shared place, so both scenes load and use it the same way and there is less duplication.

Right now Alkudemo::lataa builds juonifontti by wrapping LoadFont("media/fonts/juoni.ttf", JUONIFONTIN_KOKO) in a Fontti and assigning it. In aloita it passes juonifontti.get() to tarina::piirraKehys. loppudemo also keeps its own Fontti juonifontti, so each story scene repeats the same pattern. I want one font type in tarina that both scenes hold as a member. It loads itself through a lataa(path, size) call and is handed straight to piirraKehys.

That means tarina.h has to declare Juonifontti with a lataa method. piirraKehys has to take that object instead of a TTF_Font*, and the Alkudemo and loppudemo headers need to include tarina.h. loppudemo's loading and drawing code probably has to switch over as well. That file also gains a piirraNimi declaration, and I still need to check its definition and callers. I'm keeping the path and size the same so nothing on screen changes. A test should confirm that the font loads once, and that a failed load is handled the way the old Fontti handled it.